The updater fuzz harness answers every request with a canned body but never checks where that request would have gone. A package list could point a download at some other host or port, and the fuzzer would not notice. The harness should fail whenever a request targets anything other than the update host.

Today, when `updater.http.state` reaches `REQ_CONNECT`, the harness marks the request done and hands back the list or the download body. It ignores `updater.http.host` and `updater.http.port`, so an entry whose Url names another host or port goes unnoticed. The new corpus seed with a package on port 10 would pass silently. I want the harness to resolve the host exactly the way the client does when it connects. Otherwise it could judge a URL by a different rule than the one the request actually follows. `CHttp` now exposes `splitHost`, the same splitting that `stepConnect` uses: the name up to the first colon, and either the port after it or the default port. So I call it with `host` and `port` and require a successful split with the name "127.0.0.1" and port 9.

An unparsable port also counts as a failure. It should never reach the connect stage with a bad host anyway. On any mismatch I print the host text to stderr and call `abort()`, so the fuzzer records a crash. I also note in the header comment that every request must go to the update host. The "repeats" seed, with its one entry on another port, should still finish without aborting. That pins down that such an entry is refused before any connection attempt, probably by `urlOnUpdateHost`.